When the storm opens a slot that was never saved into, it gives that slot the new-game stock captured when the storm was created. If the game's stock or its new-game value changes afterwards, an unsaved slot opens with stale holds or nudges. An unsaved slot should instead open with the game's new-game stock as it stands when the slot is opened.

Right now the `Storm` constructor checks whether `game_.values().stock` is non-null. If it is, it walks every entry in `slots_` and copies `game_.values().stockAtNewGame` into its `Stock`. That snapshot is taken once, at construction, and nothing refreshes it. So a slot that is only opened later carries whatever the game reported at startup, and that drifts whenever the stock setup changes during a run. The same constructor check also decides, once, whether every slot gets the new-game stock or keeps its default `Stock`.

I'm making the constructor plain, leaving `slots_` with its default `Totals`. The "never saved" case then gets resolved at the moment a slot is opened, from the live game values. I'd rather do that than re-sync every slot whenever the game's values change, because there is no single clear place to hook that. The open path is the one point that needs the right answer. I still need to check that the open or load code actually treats an unsaved slot as a new game, including when `stock` is null, and that it does not mistake a default `Stock` for saved data. A test should change the new-game stock after constructing `Storm`, open an unsaved slot, and expect the updated value. It should also confirm that a saved slot keeps its stored stock.